Importing a .reg file works only from inside the registry command-line tool: reading the file, parsing it, applying it to the store in one batch and wording the errors all sit in that tool's source. The .reg fuzzer keeps its own copy of root-key parsing, and that copy already differs from the tool's, because it knows only the long root names. I want one shared import and key-path routine that the tool, the fuzzer and any later caller use. Messages, the file:line prefixes and the all-or-nothing batch behaviour of the tool's `import` command must not change.

Today the tool's main source holds everything that `import` needs. `readFile` reads the file in 64 KiB chunks and stops at `kMaxImportBytes`. `twreg::ParseRegFile` turns the bytes into `RegOp`s. `applyOps` runs them inside `TwLinuxRegistryBeginBatch`/`EndBatch` and returns the failing line, or 0 on success. `describe` turns an `LSTATUS` into text, and for the two store-failure codes it prefers `TwLinuxRegistryFailure()`. `parseKey` accepts the short and the long root names in any case, `KeyCloser` closes a handle, and `deleteTree` removes a subtree under `g_view`. None of this can be reached from outside that file. That is why the fuzzer has its own `SplitKey`, which knows only the long names such as HKEY_LOCAL_MACHINE. Its comment claims it reads roots "as twreg reads them", and that claim is already false.

My plan is to move these pieces into shared code in the `twreg` namespace: `KeyPath`, `ParseKeyPath`, `KeyCloser`, `DescribeError`, `DeleteKeyTree`, and an `ImportRegFile` declared in a new `import.h`. The tool then only formats what comes back. I could instead export just `parseKey` and leave import in the tool, but then the file reading, the size cap and the batch handling stay private, and the next caller has to copy them again. The fuzzer only needs the key parsing, so for it I switch `SplitKey` to `ParseKeyPath` and use `path.root` and `path.sub`. As a result it now also accepts short root names, the same as the tool.

The shared code cannot see `g_view`, so `DeleteKeyTree` and `ImportRegFile` take the view as an argument. The old `deleteTree` relied on file-local helpers, `w`, `subkeyAt` and probably `valueName` for the empty-name case. The shared copies need their own versions of these, and they must keep two behaviours: mapping an empty value name to the default value, and deleting children before the parent. I also need to check afterwards whether `lower`, `<sstream>` and the other helpers still have users in the tool once `parseKey` and `readFile` leave it.

Keeping the error text identical is the delicate part. Before, a read error already carried the file name ("FILE: cannot open the file"), while a parse error or an apply error became "FILE:LINE: what", and a batch error became "FILE: text". Now the tool builds the message as the file name, then ":LINE" only when the line is non-zero, then ": what". So `ImportError::what` must leave the file name out, or it will appear twice. The line must be 0 for read errors and batch errors. Using 0 as "no line" works only because the parser numbers lines from 1, and `applyOps` already depended on that.

I must keep the batch semantics exactly as they are. The batch commits only when every operation succeeds, and a failure in `EndBatch` after a clean apply is still reported. Deleting a key or a value that is missing stays a success, and `[-HKEY_...]` on a bare root stays refused with "refusing to delete a root key". `cmdDelete` keeps its own batch around `DeleteKeyTree`, and the remaining `describe` calls in query, add, delete and export simply become `DescribeError`.

Tests should confirm that importing through the command gives the same results and the same messages as before. That covers a file that cannot be opened, a parse error with its line number, a failure while applying with its line number and a database left unchanged afterwards, a refused root-key delete, and short root names such as HKLM inside a file. For the fuzzer, the invariant to check is that it now sees the same roots the importer accepts.